The `system` and `systemtest` commands each read the POSITION argument twice: once through the shared validation helper and once more through a separate parse. That second parse does not get the helper's checks. In `system` it even runs before validation and falls back to -1. Both commands should take one validated catalogue position and look up the system from it. Then position and system cannot drift apart, and bad input is refused the same way in both.

Today `systemAusArgument` parses the text with `GanzzahlAusText`, calls `falscherAufruf` if the parse fails and `abgelehnt` if `SystemAn` returns null for that position, and returns a reference to the system. The position itself is thrown away. Both commands need that position: `system` for its own use, and `systemtest` for `SystemTestAuftragFuer(position)`. So each parses the argument a second time. `system` does it first, with `value_or(-1)`. `systemtest` dereferences the optional after the helper has run. The results agree only because the helper happens to reject bad input first. The second parse carries no checks of its own, and the two call sites order the steps differently.

I will make the helper return the validated position as an `int`, with the same refusals and the same message texts. Each command then gets the system with `*SystemAn(position)`. That dereference is sound because the helper already refused any position where `SystemAn` gives null. I considered returning both values, as a pair or as a small struct. Returning only the position is simpler, because the lookup is a cheap call. Keeping the `TSysteme&` return type and adding a second helper would keep the duplicate parse, so I rule that out.

Other callers of the old helper would break at compile time, so any I find need the same change. A test should check three cases for both commands. Non-numeric POSITION text produces the conversion error ending in " (POSITION)". A position outside the catalogue produces the "gibt es im Systemkatalog nicht" refusal with the correct upper bound. A valid position yields output for that same catalogue entry.